The headless runtime copies every presented frame into its own vector, even when nobody reads it. This is wasted work on every frame of a long run. The frame should be copied only when a caller asks for it, or when the run ends. lastFrame() must still return the correct picture.

Right now the headless present() copies the whole width×height pixel buffer into state().lastFrame on every new frame. It then calls the frame hook and throws ProgramEnded once stopAfter is reached. lastFrame() just hands back that vector. The core is getting two surface buffers, so a presented frame stays intact in one buffer while the next frame is drawn in the other. That means present() can remember the pointer in a new State::shown field instead of copying. The copy can then happen later, in keepShownFrame(), which fills lastFrame from shown at core::kWidth×core::kHeight and clears the pointer. lastFrame() calls it first, so readers still see the current frame.

The copy cannot always wait. If the frame hook throws, or the stopAfter limit ends the run, the core might draw over that buffer afterwards. So present() keeps the frame on both of those paths before rethrowing or throwing. Size now comes from the core's constants, not present's arguments, so they must match. Tests should check three things: lastFrame() returns the last presented frame after stopAfter, it does so after a hook throws, and it does so when called from inside the hook.